The camera site handles MJPEG and RTSP cameras through two separate client pointers and branches on which one exists for every question it asks: start, stop, bitrate, picture count, latest JPEG. The MJPEG client answers under its own names, with an unsigned byte counter where the RTSP client uses a signed one. I want both clients to answer the same questions the same way, so the site can hold one client and ask without branching. The MJPEG tests against real ffmpeg, VLC and lighttpd servers must keep checking the same behaviour under the shared names.

Today IPCameraSite has an mjpeg_ and an rtsp_ member, and each of Start, Stop, VideoBitrate, LatestPictureId and CopyLatestJpeg checks both. VideoBitrate casts the MJPEG client's TakeReceivedBytes result to int32_t but calls TakeVideoBytes on RTSP. LatestPictureId reads FrameCount on one and PictureCount on the other. CopyLatestJpeg calls CopyFrame on one and CopyLatestJpeg on the other. The two clients do the same jobs under different names, and the site pays for that in branches. It also makes the site carry RTSP-only calls such as audio and loss counters behind null checks.

The cause is that IPCameraHTTP stands alone as a class with a virtual destructor but no base. I am making it derive from a shared camera stream client interface, final, with an overriding destructor, so the site can keep one client_. The names that survive are the RTSP ones: PictureCount for the count of accepted pictures and TakeVideoBytes returning int32_t. The newest picture moves into a newest-picture store. That store sets the frame event and owns the frame lock, so the copy goes through Newest().Copy(out) on either client. I am choosing the RTSP names, not renaming RTSP to the MJPEG ones, because the RTSP side already has the broader vocabulary (video and audio bytes, losses). The MJPEG "frame" naming also blurs with the frame sink and frame event.

One thing still differs between the clients. Starting MJPEG still depends on live_->VideoEnabled(), so the site keeps a videoOnly_ flag that it sets for the MJPEG client. Calls that only meant something for RTSP, such as SetAudioPlay, Touch, TakeAudioBytes and the loss counters, now go through the interface for both. The MJPEG client probably answers with no-ops or zeros there, and I still need to check that it does.

In this test file the work is mostly mechanical, and the meaning of every assertion stays the same. The FrameOf helper copies through Newest().Copy instead of CopyFrame. Every FrameCount wait and assertion becomes PictureCount, including the ones in the ffmpeg, VLC and lighttpd tests and the zero-pictures check after refused credentials. The one edge case is signedness. The ffmpeg test compared TakeReceivedBytes against 10u * 1000u. With an int32_t return, that unsigned literal would mix signed and unsigned in the comparison, so the bound becomes plain 10 * 1000. The unit tests in the other file already compare against a static_cast to int32_t and against 0 instead of 0u, for the same reason.

Narrowing the counter to int32_t could in principle overflow on a long period between takes. The site already narrowed it with a cast before calling Kbit, and the counter is read and reset on each take, so I see no new exposure. Whether the int32_t is wide enough for a very high-rate stream between polls still deserves a look.

As for tests, the real-server tests should still pin down the following. At least ten pictures arrive and the client reaches kStreaming. The frame event fires, which now comes from the store rather than the worker directly. No parts are dropped with ffmpeg, and at most one with VLC. The copied newest picture decodes cleanly at the served size. Stop is prompt. The take-and-reset behaviour of TakeVideoBytes is pinned in the unit tests, where a second take returns 0.